Startup takes too long before the splash screen appears. A large share of that time goes to reading the system's font configuration, and that work sits on the main thread in sequence with everything else. The splash should appear sooner, with no change in behaviour.

Right now run() checks for a display, then builds the QApplication, which connects to the display. It sets the application name and quit-on-last-window-closed, calls wireNavigation(), and only then creates and shows frmIntro. Fontconfig initialisation happens lazily on that same thread, probably when the first text gets laid out for the splash. It is the biggest single step before the splash, so it adds straight onto the display connection time. I can start FcInit() on its own std::thread just before QApplication is constructed, so it overlaps with connecting to the display. Then I join it after wireNavigation() and before frmIntro is created, so the widget never sees fontconfig half set up.

FcInit is idempotent. If Qt's font database later calls it again, it should just find the configuration already loaded. Whether Qt can touch fontconfig while the thread is still running still needs a look. I believe nothing reaches fonts before the join. The thread has to be joined on every path, or std::terminate fires. The early return 2 happens before the thread exists, so it is fine. If QApplication's constructor throws, the thread would still be joinable, though that is unlikely. The build needs fontconfig linked explicitly. A test should check that startup still shows the splash and that the quit behaviour is unchanged.